The service and its tools reach the disk through loose free functions, so nothing can test what happens when the power goes or a single operation fails. Beyond that, a new output file can overwrite one already there. Names created, renamed or deleted in a folder may be lost in a power cut. A job can be deleted after it was read even if its writer changed it in the meantime. On Windows, the console reading the log keeps the writer from appending. Jobs must never be lost or duplicated, and tests must be able to prove that.

Today every program calls the free functions in this header directly: ListDirectory, StampOfFileIn, ReadFileIn, WriteWholeFileIn, DeleteFileIn and the rest. On POSIX, WriteIn writes a temporary and renames it over the target. It does not sync the folder, and it leaves the temporary behind when the rename fails. On Windows, ReadFileFrom opens with FILE_SHARE_READ only, so a program appending to the log is locked out while the console reads it. The service takes a job by reading it and later deleting it by name, with nothing tying the delete to the bytes it read.

I want one seam for all of this. The engine and the table component sit behind a C interface and cannot be handed an object, so the free functions have to stay. Everything else should go through an abstract FileSystem whose methods mirror the free functions, with SystemFileSystem forwarding to them. A link-time substitute or a table of function pointers would also give a seam, but neither lets a test hold state such as "power cut after this call" the way an object does. The service then takes the file system and a settle clock through its options, falling back to the system ones when none is given. The change-marker helpers and the log are handed that file system too, and so is anything else that touches the disk, which still needs a look.

Writing output needs a mode that never replaces an existing file. WriteNewFileIn writes the bytes synced and then names them without replacing, trying "7001-2.spl", "7001-3.spl" and so on. NumberedName inserts the number before the extension, or appends it when there is none, as in "LABEL-2". The attempts stop at a bound so a crowded folder cannot loop forever. Durability of names is a separate step, SyncFolder. Where the file system offers no folder sync it throws kUnsupported, which callers may treat as done, and on NTFS it does nothing. The POSIX WriteIn now also syncs the folder after its rename and removes its temporary when the rename fails.

Taking a job becomes an object, TakenJob. It holds the bytes and the stamp of the file it read. DeleteIfUnchanged deletes only if the same file, with the same size and time, is still there and no writer has opened it since. The result says which happened: deleted, changed, or failed for lack of rights. How a platform knows about writers differs. On Linux it is a lease, with SIGIO ignored and the lease state queried instead. On Windows share modes keep writers out while the file is held. A share without leases offers neither, so the caller must fall back on quiet time. WriterGuard exposes which of these applies. TakeJobIn reports kTooLarge and kNotAFile as ReadFileIn does, plus kSharingViolation while a writer has the file.

For the log, ReadSharedFrom opens with read, write and delete sharing, so appends continue while the console reads. Its reads do not count as writers for a held job.

Tests should pin down a few things. A fake file system that drops unsynced names on a power cut must not lose a written job or status. WriteNewFileIn must never overwrite and must pick the next free number. DeleteIfUnchanged must report a changed file and leave it in place when the job was appended to, replaced or removed after reading. NumberedName must produce the documented names. An injected failure of any single call must leave the folder consistent.